On a Wayland desktop, a copy of the program started as an X program (through the desktop's X server) does not find a copy already running natively under Wayland. Each starts as its own instance, although both show their windows on the same desktop. Copies in one desktop session should meet as one program whatever platform each draws with. Separate desktops and remote sessions should still each keep their own.

Today DisplayName picks its key from the platform name. For "xcb" it reads DISPLAY and cuts off the screen part after the dot, so ":0" and ":0.0" match. For "wayland" it reads WAYLAND_DISPLAY and falls back to "wayland-0". Anything else gets the platform's own name. An X copy on a Wayland desktop therefore keys on ":0", while the native copy keys on "wayland-0". They end up on different sockets even though they share one session. Both of them inherit the session's WAYLAND_DISPLAY, so that variable is what identifies the desktop. I will check it first, whatever the platform. If it is unset, I fall back to the trimmed DISPLAY. After that, "wayland-0" applies only when the platform is wayland, and the platform name stays the last resort. Keying on the platform and mapping X displays to Wayland ones would need knowledge of which X server belongs to which compositor, and the environment already gives us that link.

Edge cases: an X desktop with a Wayland copy and no WAYLAND_DISPLAY should meet the X copies on DISPLAY. Two Wayland desktops, each with its own X server, must stay apart. An absolute WAYLAND_DISPLAY path still differs from a bare name. The header comment on DisplayName needs to describe the session rule. The OneProgramPerDisplay test should set both variables for each copy and check these mixed cases alongside the existing pure-X and pure-Wayland ones.